The data module TDatos still holds every import kind's staging tables, loaders, writers and option types (articles, clients, banks, document lines and the rest). That makes it one very large class that every page, the headless importer and every test depend on as a whole. The goal is a TDatos that names no import kind and keeps only the shared pieces: the connection, transactions, workbook, cancel flag and the common row loop. Each kind should stand on its own and take the data module by reference. Behaviour must not change, and the GUI tests for the line transfer window must keep passing against the new layout.

Today the line transfer GUI tests reach into the fixture's TDatos directly. They read x.d.BuscarArticuloPor after clicking a search-mode button, walk x.d.kvRxMDLAV to check an edited grid row, and compare the channel's last message with TDatos::textoLineasNoListas(). All of that assumes the document-line import lives inside TDatos. The header comment already describes the staging tables and loaders living in per-kind datos_*.cpp files, but they are still members of the one class. I'm pulling them out, so the lines import becomes ImportacionLineas, holding kvRxMDLAV, BuscarArticuloPor, the loader, the verifier and the message text.

In the GUI tests the window now owns its own ImportacionLineas, so I reach it through x.v->importacion() and don't keep a second copy on the fixture. If the test kept its own object beside the window's, it would check staging that the window never touches, and the search-mode click and grid edit would look unapplied. The non-GUI tests don't have a window, so their Conexion builds ImportacionLineas lineas{d} next to TDatos and calls cargarLineas, Verificar_Lineas, Editar_Linea and confirmarLineas on it. The banks tests change the same way through c.bancos. The "lines not ready" text moves to ImportacionLineas::textoLineasNoListas(), and the assertions have to compare against that rather than a TDatos static.

What the tests must still pin down is unchanged behaviour. Clicking search mode 3 sets BuscarArticuloPor to 3 on the object the window actually uses. Editing a CODIGO cell rematches that row and marks it MODIFICADO in kvRxMDLAV. Import All refuses with the not-ready text until Verificar runs, and it writes no LINEASALBARANVENTA rows for delivery note 5. The remaining per-kind pieces and their option headers leave TDatos.h, and each page probably needs a similar accessor to the one the lines window gets; I still need to check every page and the headless importer.